The module test double cannot fall silent while still switched on. A test therefore cannot check how the host's receive behaves when a module takes a request and then never confirms. We want the double to stop taking in and sending anything, without switching off. This should start either at a chosen time, at a chosen request before it acknowledges that request, or as an endless misbehaviour selectable from the command line as "silent". That way the host's give-up path can be tested.

Today deaf() covers only the configured Silence modes and the babbling endless kinds. takeHostFrame acknowledges every frame it accepts before it knows whether the frame completes a request, and dispatch follows straight away, so no test can make the module go mute at exactly the moment a request arrives. I plan three hooks. The first is a settings field, silentFromNs, checked against now_ in deaf(). The second is a new Endless::Silent kind that, once running in NOMI, counts as deaf through silentForEver(), mirroring babbling(). The third is an onRequest callback. A callback is more general than another counted fault, since a test can change settings or the port itself at a chosen request.

To let the callback decide before the ACK, takeHostFrame must assemble the frame first. It acknowledges partial frames as before. For a complete request it records the request, calls onRequest, then acknowledges, and it skips dispatch if the module is now deaf. answer() probably already drops output when deaf, but that needs a look. In runEndless, Silent joins StxFlood and StrayBytes in returning, and the CLI gets a "silent" word and usage text. On the host side, EBDReceiveFromTarget gets a bound so that it gives up after timeoutMs[2]. Tests should pin down that the bound holds, that no ACK or confirm follows the callback's silencing, and that frames before silentFromNs are still acknowledged.